The file command has no way to save a layer's image to disk. The BMP, PNG and JPEG writers only take a real filesystem path and a raw pixel buffer, so script code cannot write a layer out under a game-relative path. Scripts need to save a layer as BMP, PNG (with a compression level) or JPEG (with a quality), and get back a clear result code when it fails.

Today this header declares `WriteBmpFile`, `WritePngFile` and `WriteJpegFile`. Each takes a real path plus pixels, width and height, and returns 0, or -2 when encoding fails. Nothing in it knows about layers. I want one entry point per format that takes a `LayerRecord*` and an engine path. It resolves the path with `ExeFolderPath` and delegates to the existing writer, so the encoders stay untouched. A layer with no `mPixels` returns -1, the same code as a file that cannot be created. PNG has more to it. It passes `mHasAlpha` through, and after a successful save of a layer without alpha it forces every alpha byte in memory to 255, so what stays in memory matches the opaque file. It also returns 1 when `g_QuitFlag` signals a pending fatal message.

`LayerRecord` comes from `layers/layer.h`, so the header has to include it. I am also dropping the `MAX_IMAGE_SIDE` constant and the `FreeGifFrames` declaration from this header. Both are probably provided or handled elsewhere now, and I still need to check every user of each. Tests should pin down four things: -1 for a layer without pixels, error codes passed through unchanged, alpha bytes set to 255 only for a non-alpha PNG save, and paths resolved relative to the game folder.